The DMM benchmarks call the control's C++ members directly, both when opening the session and inside the timed loops. An automation host never does that: it goes through the control's dispatch table, which now wraps each method in its own call frame. The numbers we record therefore leave out that layer and do not show what a client actually pays per reading or per query. The benchmarks should time the same dispatched path a host uses, while setup failures still report the device and error text as they do now.

Today `Session` opens the meter by chaining `CommOpen`, `InitialiseDMM`, `SetFunction(DMMFunc_DCV)` and `SetIntegrationTime(0.02)` as plain member calls, stopping at the first non-zero `DMMErrs`. `BM_TakeReading` and `BM_ReadQuery` also call `TakeReading`, `SendDataToDMM("READ?")` and `GetDataFromDMM` directly. The dispatch table is being changed to run members inside a frame type, and the control's own handling around each call is probably moving there too. A direct member call would then skip that work, so the benchmark would measure less than a host runs.

I'll route every call through `automation::callAs<dmm::DMMErrs>` with the matching `kDisp…` id and take `.value` as the return code. The fuzz harness is moving to the same helper, so these entry points stay uniform. I considered the test-side `call` helper that the unit tests use, but a benchmark shouldn't depend on test support, and `callAs` sits in the automation layer beside the host kit. The early-exit chain, the error string built from `translateError` and `SystemErrorDescription`, and the `code ? code : …` shape of the query lambda stay as they are.

Some arguments need care. `reading` and `answer` are out-parameters, so the typed call must write them back through the variant layer. The benchmark ignores their values, but the lambdas must keep passing lvalues. `"READ?"` arrives as a `const char*`, `0.02` as a double and `DMMFunc_DCV` as an enum, and each has to convert to the declared parameter type or the call fails before the meter sees it. A setup run against the simulated meter should still leave `error` empty. A failed open should still name the device and the translated code.